When a grid cell's text is too long for one line and word wrap is off, it is simply cut at the cell's right edge. With enhanced text sizing enabled, the cut single line should end in an ellipsis instead, so users can see the text continues.

Right now, when word wrap is off, the text stage clips an overflowing single line at the cell boundary. Its existing test already checks that a long text never spills into a neighbouring cell. The enhanced text size option, set through SetEnhTextSize, probably doesn't change this truncation yet. The fix is to have the drawing path, when that option is on and the cell is single-line, shorten the string and end it with an ellipsis rather than relying on clipping alone. I'll keep this in the painting code so that clipping still applies in both modes. The change is probably in the drawing routine that chooses the text flags, which still needs a look.

The test pins it with ink measurements. It fills cell (1, 2) with 40 'W' characters and forces word wrap off through OnGetWordWrap. It paints once to record the ink of the plain cut, then enables enhanced text size and paints again. With the ellipsis, the ink count should be more than 20 below the plain cut, because the dots replace wide letters, and still above zero, so the text itself isn't dropped.